The main window header still declares a set of free procedures that run the family view on the single global main window and redraw it. Because of them, callers depend on a hidden global instead of acting on a window they hold. Callers should instead run the view on a window's own family and view and then bring that window up to date, so that tests and other callers name the window they mean.

Today procedures like UpdateMainWindow, ShowFamily, ShowSelectedPerson and ApplyColourScheme take no window. They reach for theMainWindow() themselves and redraw whatever they change. MainWindow already has an updateMainWindow() override, so the free UpdateMainWindow duplicates it. I am dropping the whole block of free declarations from the header. Callers will call w.updateMainWindow(), or run the familyview.h procedure on the window's family and view() and follow it with applyView(). I am choosing this over keeping thin wrappers because wrappers would keep the implicit global alive.

Everything that calls these procedures has to move over: StartupEntry's colour scheme hook, the LowerRoomRoads lambdas, ActivateMainWindow, NewFamily, and these tests. The rest of the project still needs a search for callers. In the tests, the redraw checks now go through the window: w.updateMainWindow() or theMainWindow().updateMainWindow(). They should still pin down two things. The print menu stays off with nobody to print, and a redraw keeps the save state that the window hooks set.